Package downloads are noticeably slow on large packages because every chunk received goes straight to disk with its own system call. The download should run at buffered speed, like the digest check, without losing the guarantee that a disk filling up fails the download with the library's error text instead of silently leaving a truncated package. While touching the package tests, the file-reading and mode helpers they carry privately should come from the shared test support code, so other suites can check files the same way.

Today the agent opens the package file through OpenPackageForWriting and calls setvbuf with _IONBF, so each chunk curl hands over becomes its own write. The comment there explains why: with no buffer, a full disk shows up as a short fwrite inside the transfer, curl turns that into a write error, and nothing is left to fail quietly at fclose. The cost is one system call per transfer chunk, which on a large package makes the download roughly half as fast. The digest side already reads through a 64 KiB stream buffer for the same kind of reason.

I want one buffer size for the package stream in both directions, and the writer to use it with _IOFBF. The buffer has to outlive the FILE, so Download owns it in a unique_ptr declared before the stream is opened, and OpenPackageForWriting takes the pointer. The read side in CheckMd5 can switch to the same constant and a plainer name. The risk that unbuffered writing avoided comes back: the last part of the package can still sit in the buffer when curl_easy_perform returns. So right after the transfer I flush explicitly and look at ferror as well; if either reports trouble while curl itself said CURLE_OK, I turn rc into CURLE_WRITE_ERROR so the existing message path ("download file error: ...") reports it exactly like a short write during the transfer. If curl has already failed, its own code should win, since that is the real cause.

I prefer this over keeping the stream unbuffered with bigger curl chunks, because the chunk size is curl's choice, and over checking fclose's result, because the error would then arrive after the status decision and need a second reporting path. Flushing before the status check keeps a single place that decides success.

Edge cases: a disk that fills mid-transfer, once the buffer overflows, still fails inside curl as before; a disk with just enough room for everything except the buffered tail must now fail at the flush. The full-disk test uses a capacity of 64 * 1024, the same size as the buffer, so it can probably be arranged to hit both situations; its comment should say that the download fails in either case, rather than claiming the bytes reach disk inside the transfer, which is no longer how the code works.

In the test file I drop the private ReadFile, ModeOf and Md5Hex along with the sstream and openssl includes, and use the shared support header for reading a file's bytes and its mode, so every comparison of the package contents goes through the same helper. Md5Hex is not called anywhere in this file once its definition goes, so it either moves to the shared header or simply goes away; that still needs a look so no other suite loses it. The tree-listing helper elsewhere in the support code also ought to stop ignoring lstat and readlink failures, so a listing in a failure message never prints garbage from an unfilled stat.

What the tests should pin down: a successful download still leaves the exact body and mode 0755; transport failure and timeout still produce the library text; and a full disk fails with the library's write error text whether the overflow happens during the transfer or only at the final flush, never a success with a short file.